The instrument simulator cannot stand in for a real verification session today. Its live readings are generic values drawn for the configured material. It always starts in HL, so there is no way to have it behave like a tester taking impacts on a calibrated reference block of a known value. That leaves the verification flow and the traceability block in reports with no realistic test source. I want to start the simulator so that every live reading lands near a chosen block value, with a configurable scatter, in the instrument's unit. I also want to choose which unit the instrument starts in.

Right now the simulator's option parser reads live readings only as an interval, through `--live-interval`. Nothing lets the user say what those readings should be. `LiveReadingSource::next` picks values from hardness tables keyed by material and unit, and `Simulator` builds the instrument with default settings, so the unit is always the default. Driving a verification test against it means either accepting random hardness values, which will fail any block tolerance, or faking data elsewhere. The need is two command-line knobs: one for a reference block and one for the starting unit.

For the block I want a single option, `--block`, taking "VALUE" or "VALUE:SCATTER". A block is naturally described as "450 give or take 3", and a second flag for the scatter would be clumsy and could be given without the first. I'll write a small `readBlock` helper next to `readCut` and `readPictureSize` rather than reuse `readInt`, because both parts are doubles and the second is optional. When the option is unset it returns true and touches nothing. Otherwise it splits on ':' and rejects more than two parts. The value must parse and lie in (0, 9999]. If a scatter is given it must parse and lie in [0, 999]. A missing scatter keeps `options->blockScatter`, whose default is 2 in `SimOptions`. On success it sets `playBlock`, `blockValue` and `blockScatter`. The error text gives both forms with an example so a typo is easy to fix. Edge cases I care about: "450:" gives an empty scatter that fails toDouble, so it's rejected. A zero or negative value is rejected. A scatter of zero is allowed, for exact readings.

For the unit, `readInt` with an `IntOption` bounded 1..unitCount fits the existing pattern. The help text lists the codes: 1 HL, 2 HRC, 3 HRB, 4 HV, 5 HB, 6 HS, 7 strength. `SimOptions::unit` is a quint8, so I read into a local int seeded from the current value, then cast back. That keeps `readInt`'s signature unchanged. It sits after the big chain because the chain works on int members directly.

Both options go into the `addOption` loop. `readBlock` slots into the validation chain next to the live-interval read, since it configures the live readings.

Elsewhere, `SimOptions` gains `unit`, `playBlock`, `blockValue` and `blockScatter`. `LiveReadingSource` gets `playBlock(value, scatter)`, and once it is set, `next` returns the block value plus a uniform pick in ±scatter, rounded for the current unit the way the display shows it. `Simulator` calls `playBlock` when the option is set. It also seeds the instrument with start settings for the chosen unit: the scale kind, and limits spanning that unit's whole range, so readings aren't flagged out of limit.

The block value is taken as already expressed in the instrument's unit. I don't convert it if the unit changes mid-session, which matches how a real operator would pick a block for the unit in use. Tests should pin the parsing: accepted forms, the default scatter of 2, rejection of three parts, of non-numbers, of zero and out-of-range values, and of unit codes outside 1..unitCount. They should also check that block readings stay within value±scatter after rounding, and that the instrument reports the chosen start unit.